The LaTeX compile test only builds documents worked by the default elimination path. Now that steps can be worked by other methods (Gaussian, forward–backward) and other pivot rules (largest, one), nothing checks that those documents still compile without an overfull box. Their matrices can be wider, because rows grow before they are reduced. The test should also compile the other-path versions of the golden systems, plus the 20 × 20 digits15 system by a path whose rows grow a lot. This should be done in fractions style with a point separator.

Today each Document in the compile test carries a system name, the StepsChoices and a separator. The test calls workElimination on the built model with no path, so it always works the default path. The golden tests and the steps tests now pass a Path to workElimination, and golden files are named with a method and pivot infix such as "textbook.gaussian.first". The LaTeX check never sees those layouts, so an overfull box on a non-default path would go unnoticed.

I'll add a Path member, defaulted with {}, at the end of Document. That leaves every existing aggregate initializer untouched and keeps them on the default path. The test then passes d.path to workElimination. For the new entries I list stem names paired with their Path: textbook, infinite and impossible, each with a non-default method or rule. Between them they cover Gaussian, forward–backward and Gauss–Jordan with largest, and the first-non-zero, largest and one rules. The system name is the stem up to the first underscore, so the stem serves both as the document name and to find the system. That only works because those system names contain no underscore, which I need to keep in mind. I reuse the existing fractions choices and the '.' separator.

Gaussian elimination with first-non-zero pivots probably leaves the widest entries in the last matrices on the 20 × 20 digits15 system, since its rows are never scaled back. So I add that case as its own entry. The test itself is unchanged: each document must compile cleanly, with no overfull box.